Today a window's `eval` holds every script asked for while a page is loading and runs them all once any load finishes. A script can therefore land in a page it was not meant for: one loaded after a later navigation, or an error page after a failed load. Scripts meant for the page on show are delayed for no reason. A window also has no way to reload itself, and nothing recovers it when its web process dies. Callers need to say which page a script belongs to, and a window needs a reload that still works after a crash.

At present `WindowState` keeps a plain `pending_scripts` vector of strings. On `WEBKIT_LOAD_FINISHED`, `on_load_changed` moves that vector out and runs each entry. Nothing ties a script to the load it was meant for. When a second navigation starts before the first one ends, or a load fails, the held scripts still run in whatever the view ends up showing. Every script asked for during a load also waits, even one aimed at the page currently on show.

I'll split the API into two calls. `eval` runs at once in the current page. `eval_when_loaded` binds the script to a load number. In the state, each held script records the load it waits for, and `load_serial` goes up on `WEBKIT_LOAD_STARTED`. At that point `load_active` turns on and `load_failed` clears, and scripts with a lower load number are erased. On commit I record `committed_load`. A `load-failed` handler sets `load_failed` and returns FALSE so WebKit's own handling still happens. On finish, a script runs only when its load equals the serial, the load committed, and the load did not fail. Scripts for a higher serial are kept for a later load.

Callers have to choose deliberately. The room's `beside` call and the splash start-failure script target a page that may still be loading, so they move to `eval_when_loaded`.

Reload needs some recovery state:
- `last_page_uri` holds the last real page the view committed, never the notice.
- `page_lost` is set when the process has died or the view shows the notice.
- `recovered_at` records when the last automatic reload after a death went out.
- `notice_pending` marks the next commit as the notice, so that commit neither overwrites `last_page_uri` nor clears `page_lost`.

`reload()` reloads the live page, and otherwise loads `last_page_uri`.

Tests should pin down several cases. A script held for a load that was superseded never runs. A failed load drops its held scripts. `eval_when_loaded` with nothing loading runs at once. `reload` after the notice brings back the original URI, not the notice.